The simulated chain gives tests no simple way to make a drive abort SDO access to a given object entry. Today a test has to reach into the drive's dictionary and replace a read handler, and that covers uploads only. Tests need to force an abort code on both upload and download of an entry, and to clear it again, through the chain's public interface.

At present, a test that wants an aborted transfer fetches the drive through bus.chain->drive(1), looks up dictionary().entry(index, sub), and overrides onRead with a lambda that returns the abort code. That only affects reads, and it throws away the entry's real handler, so there is nothing to restore afterwards. I want a plain abort code stored on SubObject, called refusal, with 0 meaning normal handling. The transfer code can then check it for both directions before it runs onRead or onWrite. That part of the drive's SDO handling still needs to check refusal in both paths.

On Chain I am adding refuseSdo(position, index, sub, abortCode). It follows the existing pattern: withDrive runs a lambda on the Cia402Drive. The function returns false when the position holds no drive or the entry does not exist, so a typo in a test fails visibly instead of doing nothing. The header needs a matching declaration.

The existing test moves to refuseSdo, and it now exercises a write instead of a read. That pins down that downloads are refused, and that the abort is logged as an error that ends with the entry's address.